The UI-driving test tool can read a dialog's caption, texts and buttons, press buttons and type into edits. It cannot say which control has the keyboard focus, and it cannot say where a window sits on the screen. That leaves no way for a test to check that the installer's window starts with the focus in the right place, that Tab and mnemonics move it as a keyboard user expects, or that the window is placed and sized correctly. The tool should be able to report the focused control, in the same form read-dialog uses for controls, and wait for the focus to land on an expected control. It should also report the window's position and size.

The tool today is a set of commands looked up by name in kCommands. Each command finds its window through WaitWindow, does one thing and exits 0, or calls Fail and exits 1. read-dialog walks the children and prints "caption:", "button:", "edit:" and "text:" lines, using TextOf, IsButton, IsEdit, WithoutMnemonic and Escaped. No command says anything about the keyboard. The wizard is getting real keyboard handling: it creates its controls in a keyboard rank, puts a focused first entry in the bundle list, and gives focus back to the right control. Tests for that need an observer outside the process that can see where the focus actually is.

Asking GetFocus from the tool's own process tells us nothing, because focus belongs to a thread. GetGUIThreadInfo on the thread that owns the window reports hwndFocus for that thread without attaching input. It also covers message boxes, since they run on the same thread. I'll put this in a FocusOf(HWND) helper. It returns "unknown" if the call fails and "none" if no control has the focus. Otherwise it describes the control the way read-dialog does: "button: " plus the caption with the mnemonic stripped, "edit: " plus the text, and for anything else the class name plus the text. A list view or progress bar then reads as its class, which is probably good enough to tell controls apart.

That helper feeds two places. First, a standalone focus command. Focus often moves a little after a click or key, so with --text it polls until the description contains the text, using the existing Poll with opt.timeoutMs. Without --text it polls with a zero timeout; an empty string is always found, so it just prints the current focus. If the wait runs out, it fails with a message naming where the focus actually is, which is what a test log needs. Second, read-dialog gets a --focus flag that adds a "focus:" line after the controls, so one call captures the whole dialog state. I'll make it opt-in, so existing callers that compare read-dialog output exactly see no change.

The option parser only knows one valueless flag, --hidden. I'll extend that same branch to accept --focus and set the matching bool, instead of letting it fall through to "missing value". The usage text needs entries for both new commands and the new read-dialog flag.

For the window's place on screen, a rect command prints left, top, width and height from GetWindowRect as four plain numbers, so scripts can parse them. It fails if the call fails. That lets a test check centring and DPI scaling. While I'm here I'll reflow kCommands to one entry per line and wrap the long printf in time-click. I'll also add a note that psapi.h has to follow windows.h, so a future include sort doesn't break the build.

Tests should pin down a few things. On the wizard's first page, focus reports the expected button or control. After Tab, focus --text with the next control's description succeeds. A wrong expectation fails with exit 1 and names the actual focus. read-dialog --focus prints exactly one "focus:" line and is otherwise unchanged. rect prints four integers whose width and height match the scaled client size plus the frame.